A rename pass from the command line cannot be undone today. If Marlune crashes, or the disk fills partway through, nothing records which files had which names, so a half-finished pass leaves a folder that has to be repaired by hand. Before any file is renamed, each real (non-dry-run) pass should be recorded durably, so that `marlune-cli undo` can put the old names back even after a crash. A pass that cannot be recorded should rename nothing and report why. The help text should say so.

Right now `apply` picks between two calls. When the user was asked for counts it runs `applyPlan`. Otherwise it runs `applyPlanEach` with the `FolderKinds`. In both cases `report` is the only callback, and the return value only reflects `allDone`. No record is written before the files change. I want one journaled entry point that the GUI's `renamePhase` and the CLI both use. It should write and flush the intent before the first rename and then record each result. It takes an optional kinds pointer, so the asked/unasked split collapses into passing `nullptr` or `&kinds` rather than keeping two call sites. The outcome holds two texts. `refused` means the journal could not be written, or another Marlune holds the lock, and nothing was renamed. `warning` is a later problem with the journal. Both go to `cliError`, and either one makes the pass fail. The journal comes from `cliJournal()`. The one exception is when `MARLUNE_BENCH_NO_JOURNAL` is set, so the benchmark can measure what journaling costs. Passing a null journal has to be accepted for that case.

The usage text gains two lines about undo. The tests should pin several things. One flush happens before the first rename, and only one per pass. Raw name bytes survive exactly, including non-UTF-8 bytes and tabs. Per-entry renamed flags match the results. A full disk removes the half-written intent and renames nothing. A held lock refuses with an "Another Marlune" message.